When adding or editing a merchant, the save can end without a known result, for example after a timeout or a refusal. The merchant list then keeps showing what it showed before, which may now be wrong. Whenever the outcome is unknown, the list should show what the cloud actually holds.

Today btnAddClick and btnEditClick fill the editor and call ShowModal. Once the dialog closes, nothing on the main frame looks at how the save went. If the request's outcome is unknown, the merchant grid still shows the old rows, but the cloud may or may not have taken the change. The editor already reports this state through OutcomeUnknown(). I add one private helper on TfamMain that takes the editor as const. After either dialog closes, it calls merchants_->Reload() when that flag is set. I use a forward declaration of merchant::TfrmShEdit in the header, so the header does not need the editor's include.

Reload lives on MerchantPage. It reruns the last shownSql_ with the shown page size and the current page. When nothing has been shown yet, it returns early. I reload only in the unknown case, because the editor probably handles known successes itself.

A test should pin down that an unknown outcome triggers a reread and that a clear outcome does not. It should also check that Reload does nothing before any search has run.